The quality overview's workbook export writes the figures only as text ("+12.5%", "+1.3个百分点", "0.40"), so they cannot be summed, sorted or charted in the spreadsheet. The workbook should hold real numbers that still look as they do on screen. The date range and the narrowings (machine, defect) should also be available separately, so each can stand on its own in the export.

Today a Figure carries only display strings (now, before, change) and a verdict. Whatever writes the workbook has nothing numeric to work with, so it can only write text. I want each Figure to also keep the raw values as optionals, nowValue, beforeValue and changeValue, together with an Excel number format for now/before and another for the change. The sheet layer is gaining a FormattedNumber type, and these fields feed it. A relative change becomes a fraction shown with "+0.0%;-0.0%;0.0%". The first-class share change stays in points and gets a literal "个百分点" suffix in its format. Where there is nothing to compare, the change value and format stay empty, so the cell should come out blank and not as zero. For that, numberFormat(decimals) and percentFormat() need to be public so the exporter builds the same formats.

The existing filterText joins the range and the narrowings into one string. I am adding rangeText and narrowingText so the workbook can place them in separate cells. narrowingText returns "无" when there is no narrowing. Tests should check that numberFormat(0) is "0" and numberFormat(2) is "0.00". They should check that a relative change with before at zero has no changeValue, and that a share change's value is in points, not a fraction.